Subtitles burned into recorded video are drawn as plain text in the chosen colour with nothing around the letters. Against a background of similar brightness they become hard or impossible to read, both in the saved recording and in the live preview. The wanted outcome is that subtitle text always carries a contrasting outline, in the recording and on screen, so it stays legible whatever the scene. The outline should grow with the text size and should not be cut off where it meets the text's edges, as long as the picture has room for it.

Today `subtitle_burner::draw` copies the RGB strip into a wxImage, lets a wxGraphicsContext draw the text in `colour` straight over those pixels, and copies the result back. The text is only as readable as the scene behind it, because nothing separates the glyphs from their surroundings. `text_strip` returns the text's wanted rectangle cut to the picture, so the strip holds exactly the glyph box and has no spare space around it.

I want the glyph shape on its own, not glyphs already mixed into the picture. So I render the text in white on a cleared black image (the `true` clear flag on wxImage) and turn it to grey with `cvtColor`. That gives a coverage mask that keeps the antialiasing. A shared `paint_outlined_text` then takes the strip, the mask, the colour and an outline width, and paints the outline and then the text by that coverage. I could instead draw the text eight times offset in a contrasting shade, as the GUI preview does in `paint_display_slot`. On the writer thread, though, that means many pango draws per frame, and one mask pass is cheaper and more even. Both paths take `outline_width` and, probably, the contrast shade from one header, so the preview and the recording match.

The outline spreads past the glyph box, so `text_strip` now pads the wanted rectangle by `outline_width(text_height)` on each side before clipping to the picture. `wanted` itself stays the unpadded text box, and the origin handed to `draw` is `wanted.tl() - strip.tl()`, which now includes the margin. Both `burn` overloads pass `outline_width(wanted.height)`, so the width matches the one used for the margin. At the picture edges the padded rectangle is clipped, which can still cut part of the outline. That happens especially on the left, where x is 10 and a large margin runs past 0. The I420 path converts the padded strip to RGB and back, and I need to check that its strip alignment still holds with the larger rectangle. The header comment and the declaration of `draw` change to match.

Tests should check that the returned strip is the wanted box grown by the margin on every side and clipped to the picture. They should also check that pixels just outside the glyphs take the outline shade, that glyph interiors keep `colour`, and that pixels far from the text stay exactly as they were. A case with text near the bottom edge should confirm the clipping works.